Importing an old file replaces the whole database through its own simple hold-and-rename swap, separate from the journaled swap the database restore uses. The import should go through that same hold and journaled swap, staging in the same folder, so a crash mid-import cannot leave the database half replaced. Every working window must also be closed first, not only the results window.

Today the import has its own HoldingSwap. It opens every data file exclusively to hold them, then renames each staged file over the live one and keeps the old ones aside so it can roll back. It stages in a folder named by kImportStagingFolder inside the data directory. That duplicates the restore's work without its journal, so I am replacing it with a RestoreSwap. Its hold uses the restore's hold, and on refusal it reports language text 253 with the busy file's name. The swap then takes its own exclusive opens of the live and staged files. Because of this, kImportStagingFolder goes away, and the staging location comes from StagingDirOf in database_swap.h. I also widen what Tfimport closes: instead of only the results form, it closes all working windows, and only once the user says yes.

The import tests hard-code the staging path from the old constant, so they need to derive it the same way the code does, by calling StagingDirOf on the data directory with its trailing slash. The tests should keep checking three things. The championship question must receive exactly that staging directory. The staging folder must be gone after a successful import. It must also be gone when a station holding a table refuses the import. I should still check whether StagingDirOf's result keeps the trailing slash the old expectation had; it probably does, since the hook compares strings exactly.